Today a block's whole processing runs inside its _data call on one thread. Callers want to split each block across two threads: one thread prepares the next block while another finishes the current one. The output must match a single _data call. Handing prepared arrays between threads should not pollute the preparing core's cache, and every store must be visible before the handover.

The prepare side writes a block's decoded and shifted I and Q arrays, and the other thread reads them next. Ordinary stores pull those lines into the preparing core's cache for nothing. So I want a copy helper next to DefaultFloatEnvironment and AllocateComplex that writes with non-temporal stores and produces the same values. Under __SSE2__, StreamCopy copies single floats until `to + i` reaches a 16-byte boundary. It then uses _mm_stream_ps, which needs an aligned destination, together with _mm_loadu_ps, because the source may be unaligned. The tail below 4 floats goes one by one. Without SSE2 it is a plain loop. A memcpy would be simpler but keeps the data in cache.

Streaming stores are weakly ordered, so a separate StreamCopiesDone issues _mm_sfence once after all the copies and before the flag or queue write that hands the arrays over. A fence per copy would be wasted. Tests should check exact equality for n of 0, 1 to 3, and large counts, with misaligned `to` and `from` offsets.